The field-values test fixture builds its Visual FoxPro table and memo only once per suite, in one shared folder. When the tests run in parallel processes, each process rewrites the same t.dbf and t.fpt while other processes may be reading them, which can make the tests fail at random. Each test should work on its own copy of the table and memo, so that results do not depend on how the tests are scheduled or run, whether one at a time or side by side.

Today FieldValuesTest builds its fixture in SetUpTestSuite. It stores a heap-allocated folder path in a static pointer, folder_, taken from TestFolder("field_values"), then writes t.fpt through MemoBuilder and t.dbf through DbfBuilder into that folder. Open then points the TDbf at *folder_. When the suite is split across parallel processes, every process runs SetUpTestSuite and writes to the same fixed folder. One process can truncate or rewrite t.dbf while another has it open, so the tests can fail at random.

The fix is to give each test its own folder. I am moving the build into a per-test SetUp override and naming the folder after the current test, using the name from ::testing::UnitTest::GetInstance()->current_test_info()->name() after a "field_values_" prefix. Test names within one fixture are unique, so two processes never write to the same path. I could keep the suite-level setup and add a process id to the folder name instead. That would still share one table among tests in the same process, and the name would change from run to run. Per-test setup is simpler and fits the fixture, at the small cost of rebuilding a tiny table for every test.

Because the folder is now per instance, folder_ becomes a plain std::string member. The static definition and the nullptr initialiser go away, and each *folder_ becomes folder_ in SetUp and Open. This also ends the leak of the old pointer that was never deleted. The existing tests should pass unchanged. I should check that TestFolder creates or clears the directory it is given, so that stale files from an earlier run do not linger.